When a save is killed partway, it leaves its temporary file behind in the session directory. Released lock files also pile up there. Listing a directory's logs should clear away these leftovers. It must never touch files that a running program still holds, because that would break its save or its claim on a log.

Today candidateLogs reads the directory and collects every entry except "." and "..". It keeps only the names that end exactly in ".jsonl" and are not directories. Nothing ever removes the ".session.*.tmp" files left by killed saves or the stale ".lock" files. Saves now create their temporary files locked through CreateLockedTemp. They also keep a dup'd descriptor open until the rename, so the lock outlives the checked close. This means the listing can tell a live file from an abandoned one.

So while scanning, I check each name with IsSaveLeftoverName. For a match, I call RemoveIfUnheld on the joined path and skip the entry, so leftovers never reach the name list. I do not delete by age or by pattern alone, because that would race a save or a claim that is still running. A removal that fails or is refused can simply be ignored.

A test should run the saver in --hold mode. It should check that the held temporary file and lock survive a listing, and that the same files are removed once that process is killed.